Today the only sound volume control is the master volume, so players cannot turn music down apart from sound effects. Music and effects should each get their own volume. A change should reach sounds that are already playing as well as later starts, and it should sit under the master volume.

Right now the voice pool starts each sound with only the start's own volume. A voice's gain is that volume clamped to 0..1. The manager's master volume and mute go into the listener's gain. Nothing records whether a sound is music or an effect, so there is nothing to scale them by separately. The manager is the place that stores group volumes and answers queries. It also has to work with no output device, when the pool may not exist. So it keeps its own copy of each group volume and hands it to the pool at Init. The pool needs a copy too: Start runs under its lock and has to pass the group's volume to the voice without calling back into the manager.

In the pool header I'll add a SetGroupVolume declaration and a per-group volume array, both groups defaulting to 1.0. SetGroupVolume takes the lock, stores the value, and pushes it to busy voices whose group matches. That way music already playing changes at once. I keep the group volume apart from the start's own volume in each voice and multiply them, rather than baking the product in at start time. That way a later per-start SetVolume does not undo the group volume. Tests should check three things. A group change alters playing voices of that group only. New starts pick up the current group volume. Values set before Init reach the pool.